The C interface gives hosts only developer texts for an outcome or an error: the kind, a code and a description full of internal names such as "TarloError". A host that wants to tell the person what happened, for example that they cancelled in the wallet, the wallet did not answer in time, or the wallet must be installed, has to build its own table from domains, codes and HTTP statuses. The library should give a short, user-facing sentence for each outcome and for each error a callback receives. The sentence should be translatable and always UTF-8. The two sentences must agree with each other.

Today a C host can ask an outcome for its kind, its error and a description, and the description is the developer's text: the outcome-ending test even checks that the error's message contains "TarloError". Nothing gives words fit for the person using the host. The C++ side already keeps a per-outcome bundle of texts (OutcomeTexts, filled by fromNative), so an outcome can carry one more string. I plan to compute it once through tarlo::userMessage at the moment the outcome is made, which also fixes the translation at that time. tarlo_outcome_user_message then just returns the stored c_str, owned by the outcome, the same way tarlo_outcome_description does, and returns NULL for a dead or NULL handle.

Callbacks get a TarloErrorInfo, not an outcome, so hosts need a second entry point that maps an error to words. The choice of sentence has to depend on domain, code and HTTP status together. In the TARLO_ERROR_DOMAIN, code 4 with status 404 means the user cancelled in the wallet, while code 4 with status 0 is a plain cancelled request. Code 8 is a timeout, code 2 means the wallet is missing, and the API domain separates an unreachable service (code 0) from a refused request (code 1). Anything unknown, such as a token-store error or an out-of-range code, falls back to the generic "could not complete the request" sentence. The error struct has no storage to hand back, so tarlo_error_user_message allocates a copy that the caller frees with tarlo_free. It returns NULL for a NULL argument or when memory runs out. I could have built the outcome's sentence from its error through the same C function. That would duplicate ownership rules, though, and an outcome like a timeout needs words even when the caller never fetches an error. Both paths should go through one shared mapping so they cannot drift apart.

The header needs a comment saying the text is English and is translated through gettext's "tarlo" domain when the library is built with it. The comment also needs to name the installed template and bindtextdomain. Developer messages and descriptions stay unchanged. The build and installed .pot are probably part of this as well, and I still need to check how that is wired.

The tests should pin down a table of error rows against exact sentences, including the 404-versus-0 cancel split and the fallbacks. They should check NULL for both NULL inputs. In the parameterized ending test, each callback's error should yield exactly the outcome's own sentence. The deadline case should yield "The wallet did not answer in time." for a timed-out outcome.